The member menu's category sub-menu cannot tell "no categories" from "categories could not be read". When every category label is gone, old entries stay visible and can still be picked. The menu should clear when the read truly returns nothing, and stay unchanged only when reading fails.

Today `MemberActions::categoryEntries` returns an empty `QStringList` when it catches a `StoreError`. `MemberMenu::reloadCategories` treats any empty list as a failure when `m_groups` already has actions, and returns early. So a real empty result from `CoreRecords::categoriesInUse` looks just like a failed read. A menu that once held entries can then never be cleared, and it keeps offering add-to-group codes for categories that no longer have a label.

I'll have `categoryEntries` return `std::optional<QStringList>`, with `std::nullopt` on `StoreError`. The menu then returns early only when there is no value, and otherwise rebuilds from the list, even an empty one. I'd rather do this than add an extra out-flag or a sentinel entry, because optional keeps the failure in the type. The header comment changes from "empty" to "none". Tests should pin down three cases. A failed read leaves the existing actions as they are. A successful empty read clears them. A normal read numbers the object names from 1.